The test certificate authority can only issue server certificates, whose extended key usage is serverAuth. That leaves no way to write tests for TLS client authentication (mutual TLS), because a peer that checks key usage will not accept a server certificate as a client identity. Tests need a way to get a client certificate signed by the same test CA, with subject CN set to a chosen name and key usage clientAuth, so that client-auth paths can be covered end to end.

Today `Issue` does everything in one body. It creates a key, picks a common name (first DNS name, else first IP, else "server"), builds the certificate, and sets the issuer from the CA certificate. It joins the DNS and IP entries into a subjectAltName string and adds that extension only when the string is not empty. It then adds critical CA:FALSE basic constraints and a fixed "serverAuth" extended key usage, and signs with SHA-256. The only thing that stops it producing a client certificate is that hard-coded usage, plus the shape of its inputs.

I don't want to copy the signing body into a second method. Instead I'll move it into a private `IssueFor(commonName, alternativeNames, purpose)`. `Issue` keeps its name-picking and SAN-building and passes "serverAuth". A new public `IssueClient(commonName)` passes an empty SAN string and "clientAuth". Adding a purpose flag to `Issue` would make its DNS/IP arguments meaningless for clients, so a separate entry point reads better. The existing empty-SAN check means a client certificate simply gets no subjectAltName. The local variable named `server` now holds client certificates as well; the name is slightly off, but it does no harm.

The header needs the public declaration, with a comment saying the subject is CN=<commonName>, and the private helper. Server output should stay the same. A test should check that `IssueClient` gives a certificate that verifies against `CertificatePem()`, has clientAuth usage and the expected CN, and has no SAN. Existing server tests should keep passing unchanged.